Amount fields currently keep whatever decimals the user types, for example "17,005". Money should be held at whole cents, and the cents kept should be what the field displays. When an amount is typed with more decimals than money keeps, the field should show the rounded value once the user leaves it, and the record should be saved rounded. Non-numeric or already-short text should stay as typed.

Today leaving a control in a form only runs the checked-field validation, and closeWithOk posts exactly what StoreFields wrote. Nothing rounds an amount, so an extra decimal typed into a money field is stored and the screen disagrees with what later sums show. I'll add an amount precision of two decimals, RoundAmount built on RoundDecimals, and RoundedAmountText for the edit box. The text helper normalizes the decimal separator and parses the number. It returns the text untouched if it is empty, does not parse, or is not finite. It also returns the text untouched if it has no exponent and at most two digits after the separator. That way "abc" or "17,5" is never reformatted. Only too-long or exponent input goes through FloatAsText of the rounded value.

In this file only the helpers are needed. The form hooks them in checkOnLeave for writable line edits bound to schema amountFields. CompleteRecord rounds those fields again before post, covering values that never passed through an edit. Tests should pin "17,005" becoming "17", ordinary short text being kept, and non-numbers passing through unchanged.